In shared (locked) mode, reading a memo takes the lock of every block in its chain and reads the blocks one call at a time, even though the caller already holds the record's lock or the whole-file lock. Such reads are slower than in lock-free mode. They can also fail with -28 just because another program holds a block lock. Memo reads made under the record lock should never fail on a block lock and should read consecutive blocks together. They must still never return a value that mixes two versions. Writers must keep respecting the block locks that other programs rely on.

Today `WalkChain` chooses how to read from `locks_.lock_free()`. In lock-free mode it gathers consecutive blocks into a run and reads each run with one call. In shared mode it reads each block separately under that block's first-byte lock, and a lock it cannot take gives -28. `ReadChain` and the old-chain walk in `WriteChain` both go through this same path. So a plain field read or a sort under the record lock pays for one lock and one read per block. It can also stall or fail whenever a writer, or any other program, holds a block in the middle of the chain.

The block locks add nothing to the engine's own reads. The record lock, or the whole-file lock, already excludes every writer of that chain, so the chain cannot change while it is read. I want the reading strategy to be chosen by the caller, not by the handle's mode. `ReadChain` will always read in runs with no block locks. `WriteChain` keeps the current choice: runs when the handle is lock-free, and per-block locks in shared mode. I can't simply drop block locks everywhere. Other programs may read a chain block by block under block locks alone, without the record lock, and a writer must not let them see a half-written block. So the header-byte lock for allocating and freeing stays, and so do the per-block locks on writes and on the writer's walk.

One edge case needs thought. A run can pull in blocks that belong to other chains, and those may be mid-write in another process. Their bytes are never used, because a link of this chain only leads to blocks of this chain. That deserves a comment at the run-read spot. The loop bound and the short-read checks stay the same. `ReadChain` no longer returns -28, so its header comment changes. The lock documentation and the `kMaxRunBlocks` comment need rewording, and a private enum selects between the two ways of reading.

The test should fork two writers that rewrite one memo, alternately longer and shorter. A third process holds a block in the chain now and then, so a writer waits there with the record locked and the chain half rewritten. The parent reads the memo under the record lock, through field reads and sorts, and asserts that every value is whole. An unlocked reader thread confirms that rewrites really showed through during the test. Shared counters go in an mmap'd region so the children can be stopped once that exposure is seen.